On GTK, a combo box loaded with a very long list (more than about 1,400 rows) kills the whole program when its list is dropped down. The list is sized to hold every row, and that comes to more than the X server's limit of 32,767 pixels. Dropping down a huge combo box must never end the program, even if the list cannot open.

Today LoadItems freezes the combo box, calls Set with every line of the model's list and thaws it. GTK's default theme makes a combo box drop down as a list box. That list is first sized to all its rows, and past roughly 1,400 rows the window is taller than the X server accepts, which ends the program. GTK's other style, the menu, refuses to open at that size and only logs a warning. So the fix is to flip a combo box with too many rows to the menu style. The switch is the CSS style property -GtkComboBox-appears-as-list, set to 0. Paging the list or limiting what the model can load would change behaviour everywhere, so this narrower switch is better. I load one CSS provider once and resolve the GTK functions through the existing Gtk<> lookup, so nothing links to GTK directly. I add the provider at user priority (800) so it beats the application's own style sheet, and I remove it again when the row count drops.

LoadItems then calls the new DropDownAsMenu after Set, still inside the freeze. The threshold is MaxDropDownListRows = 1000, well under the crash point, and it is declared in LoadItems' own file. Every lookup and handle needs a null check. Incremental changes to the list, which LoadItems does not handle, still need a look to see whether they can cross the threshold. A test should load 1,001 rows and 1,000 rows, confirm the style switches only for the first, and confirm that reloading a short list restores the list-box drop-down.